When `export` writes items or accounts to CSV, or a report is written to CSV, a text field that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and may be run. Such texts should open as plain text. `import` should still read back exactly what `export` wrote, and the command help should say how these texts appear in the file.

The CSV writing and the import path are changing in other places. The shared CSV line writer, probably core::csvLine, will put an apostrophe before a text that starts with one of the formula characters and is not a number. importCsv will take that apostrophe off before convert, so that a round trip through export and import gives back the same value. What is left in this file is the help text in commands(). Today the export entry only says it writes the columns import reads "in the same format", and the report entry lists the number and date formats. Neither says anything about the apostrophe. A user who opens the file would see 'text and not know why, and a user who writes their own importer would not know to remove it.

I am keeping the short summaries as they are and extending only the long descriptions. For export I name the exact leading characters, =, +, -, @, tab and carriage return, and the rule that a number is left alone, so that a negative amount like -5 is not changed. I also state that import removes the apostrophe again. Reports are only written and never imported, so their text says only that such a text is written behind an apostrophe, next to the other format notes. Tests should check the exact characters that trigger the apostrophe, that numbers are excluded, and that export followed by import leaves the values unchanged.